The F6 level check can only be run as an editor command that shows its results in the panel. Other code, and tests, cannot get at the findings themselves: each German message and the cell it concerns, or the single verdict that the level can be finished (with a step count) or could not be decided.

Right now the header only declares checkLevelCommand(), the F6 handler. The check and its display probably sit together inside it, so the only way to see what the check found is to read the panel. That blocks testing the check on its own and keeps anything other than the panel, such as a cursor jump to a problem cell, from using the results. I want the check separated out, so that the command becomes a thin layer that fills the panel from its return value.

The new function returns an ordered list of findings. Each finding holds the text already in code page 437, exactly as the panel prints it, plus the x and y of the cell it is about, with 0,0 meaning no cell. I use that sentinel instead of an optional because the structure stays simple. Probably no real finding points at cell 0,0, but I still need to check that against how the level is laid out. On success or on an undecided check, the list has exactly one entry. checkLevelCommand must then be rewritten to call the new function. Tests should pin down the order of the findings, their coordinates, and that single-entry result.